In the Fixtures window, the "saved" mark (Image1) appears when the scroller list is saved and is hidden 750 ms later by a real-time timer. Because that timer runs on wall-clock time, no test can check that the mark actually goes away without sleeping. The window's timing should run on the application's clock, so tests can advance time and confirm the mark disappears after its 750 ms.

Right now Tfixtures creates `dottime` as a plain QTimer in buildWindow(). It is single-shot with a 750 ms interval, and on timeout it stops itself and hides Image1. The scroller-save test can only check that Image1 becomes visible. Proving that it hides again would mean waiting in real time and spinning the event loop, which makes the test slow and flaky. The rest of the console already seems to have a Clock abstraction with a ClockTimer. Tform1 holds a `clock_`, and tests have a TestClock. So the right fix is to inject the Clock rather than add a test-only hook to fire the timer directly.

I make the constructor take a `Clock&` before the parent and build `dottime` as a ClockTimer on that clock. It has to be created before buildWindow() runs, because buildWindow still sets single-shot, the 750 ms interval and the timeout connection. I also have to move the header's forward declarations from QTimer to Clock and ClockTimer and include the clock header. Tform1::fixturesWindow needs to pass its `clock_` through. I expect the ClockTimer API mirrors what is used here (setSingleShot, setInterval, stop, timeout), but I should confirm that.

In the test fixture I add a TestClock member and pass it to every Tfixtures, including the second window built in the restart test. The scroller test should save, check that Image1 is visible, advance the clock by 750, and then check that Image1 is hidden. That pins down both the interval and the hide.